Several statements in the main menu builder run past the project's line-length limit. This includes the "Save As" entry and the single- and double-frame view toggles. The same overlong lines appear in the main form. The code should be rewrapped to fit the limit, ideally matching what the project's formatter produces, so that diffs stay readable and formatting checks pass. Menu names, captions, shortcuts and checkable state must not change.

In buildMainMenu, most add() calls fit on one line. The menuSaveAs entry, with its Ctrl+Shift+S QKeySequence, runs too long. The two view actions, menuFramesSingle and menuFramesDouble, are already split. They use a hand-aligned style, with the item list under the opening parenthesis, and those continuation lines are still too long. The main form has the same mix of long one-liners and hand alignment. Examples are the template load, the status lambda, and the language-menu connect loop. The trivial one-line text() and setStatus() bodies also appear to sit outside the rule the formatter applies.

I'm going to wrap these the way the formatter would, not pick a new alignment by hand. A formatter run is what will check this later. For menuSaveAs I break after "file," and put the brace list on the next line. For the two view actions I break right after "add(" and put menu, view and the item list together on one indented line. That keeps each QAction* assignment readable, and both entries stay parallel. The same pass runs over the main form so that both files agree.

This is layout only. Every object name, ALS_ caption key, key sequence and setCheckable call stays exactly as it is. No test can see the difference in behaviour. The useful check is that the build still succeeds and the formatter reports no further changes on these files. A quick look at the menus should also confirm the shortcuts and checkable frame toggles still work.